Several test files each keep their own identical local helper that joins text lines into a byte array with CRLF endings, used to build settings-file contents. Tests should share one helper so the format is defined in one place and cannot drift between copies.

Right now this test file, the appearance tests, the command tests and the settings-file tests each define their own Lines function in an anonymous namespace. Each copy appends every line followed by "\r\n" and returns the QByteArray. The copies are identical, but nothing keeps them that way. If the expected line ending or layout of the settings file ever changes, every copy has to be edited, and one can easily be missed. The other option is to keep the local copies and only rename them. That leaves the duplication in place, so I am dropping every copy and calling a single shared CrLfLines instead. The shared helper probably lives in a common test header, and each of these files needs a look to make sure it includes that header.

Behaviour has to stay exactly the same. That means every line, including the last one, still ends in CRLF, and empty entries such as "" still give a bare "\r\n". The existing tests already compare against this output, so they pin it down as they are. In FillModeFile and the other call sites only the function name changes, and the line wrapping shifts to fit. The commands test also has a duplicated QTimer include that I am tidying up, with its includes put back in order. These edits change no test data.